The protocol test files and their library sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and short `if`, `while` and `for` bodies sit on the same line as their condition. So a formatting check flags these files, and any formatter run over them mixes unrelated layout churn into real changes. I want this test file, and its neighbours, to match the formatter's output exactly, so that the check stays clean and later reviews show only real edits. Test behaviour and expected strings must stay exactly as they are.

Today the debug-text test file has several lines the formatter would lay out differently. `kNoSpecial` is declared on one overlong line. `with_special` has a `while` loop with its `text.replace` body on the same line. The "int64 member" case puts its name and its `debug_string(...)` call together on one line that runs past the limit. The `$I`/`$O` replacement loops in the alternate-form test keep `s.replace` on the loop line. The "envelope" expectation is a `with_special` call whose continuation is aligned under the opening parenthesis. None of this changes meaning. It only differs from what the formatter emits, and the same pattern shows up in the wire-format tests, the reader and the schema header.

The fix is to make each file match the formatter's output rather than hand-tune a layout. Here that means breaking the `kNoSpecial` initializer after the `=`, moving single-statement loop bodies onto their own indented line, splitting the "int64 member" entry after its name, and breaking after `with_special(` so the two concatenated literals sit on a hanging indent. I am not adding braces or rewriting the loops. That would be a style change beyond what the formatter does, and it would make this reformat harder to review as purely mechanical. In the other files the formatter also unfolds one-line function bodies, such as the `operator new`/`delete` replacements and `read_value` for `uint32_t`, and it places `requires` clauses its own way. I accept whatever it produces there, even where it looks odd, such as the `requires` merged onto the `struct ValueOf` line.

The edge case to watch is the string literals. The envelope expectation is two adjacent literals, and the trailing space in "CommunicationMsg " must stay at the end of the first piece so the concatenated text is unchanged. `kNoSpecial` must keep its exact value, because every `$S` substitution depends on it. The `$I`/`$O` loops must keep their re-find-after-replace logic. Only the line break moves.

For verification, the existing tests are the pin. `CompactForms` and `AlternateFormHasOneEntryPerLine` must produce identical comparisons, and the wire-format cases must match the same byte strings. Running the formatter over the touched files afterwards should report no further differences. Other files in the protocol library probably need the same pass so the check is clean as a whole, and that still needs a look.